The SAT simulator has no ConsultarUltimaSessaoFiscal. Applications that call it to recover the answer of the last sale or cancellation, say after an interruption, cannot be tested against the simulator. It should also answer the documented "blocked for wrong activation codes" return for sales and cancellations.

Right now Funcao holds only a name, the EEEEE prefix, whether answers carry CCCC, and registraSessao, which only ConsultarNumeroSessao leaves false. Contexto mirrors prefixo and comCCCC, and its comment stops at 18, TrocarCodigoDeAtivacao. Adding function 19 means a new export, a new Funcao entry that, like ConsultarNumeroSessao, does not record its own answer, and a handler that gives back the stored answer of the last sale or cancellation. For that, each function has to say whether it is fiscal, so its answer can be kept as the last fiscal session's. That takes a flag on Funcao.

The lock for wrong codes has a code of its own only for the sale (06009) and the cancellation (07006). The other functions answer it as they answer a wrong code. So I store a per-function suffix, defaulting to 0 for "none", rather than hardcoding a check in each handler. Both new members get defaults, so the existing initializers keep compiling. executa probably copies the suffix into Contexto, and the code check should use it. Tests need to cover that 19 returns the stored answer verbatim, the missing-session answer, and that it leaves no session of its own.